The reader for the DRMAA native specification attribute is named as if it held the whole DRMAA "native specification" concept. It only parses our own option string. The name should say that it holds native options, so the attribute and what we read from it are not mixed up.

Today `NativeSpec` and `readNativeSpec` hold and parse the option string that callers put in `DRMAA_NATIVE_SPECIFICATION`: priority, time limits, `--after` terms, retries and `--export-env`. The name repeats the DRMAA attribute's own name, and variables called `spec` sit next to the template's attribute lookups. That blurs the difference between the attribute and the parsed options. I am renaming the struct to `NativeOptions` and the reader to `readNativeOptions`, and local variables from `spec` to `native`. The attribute constant keeps its DRMAA name, because callers use it. The grammar stays as it is.

This is a rename only. The header declaration, the reader's definition and the uses in `check` and `Template::makeJob` all have to follow. So do the gtest case, this fuzz target's case 6 and the comments that say "native specification" where they mean our string. The fuzz property is unchanged: retries and retry delay are non-negative, and `after` has no more terms than the text has bytes. The existing tests still pin behaviour. I should still grep for any other callers.